The output page never appears. Selecting the output tab checks its button, but no output page is created or shown, so there is nothing to edit output EQ, filters, delay or linking on. The output page should exist alongside the input and level pages and appear when its tab is selected. It should also follow channel selection, language, delay unit and device source changes.

Right now ShowPage only swaps the checked state between the old and new buttons. It never shows or hides any page window, so switching tabs doesn't bring the right page forward. I'm adding a COutputDlg member to the view, creating it in CreatePages, and wiring it into the refresh, language, delay-unit, device-status and channel-selection paths. In ShowPage I use a small helper that maps page 1 to the output page, page 0 to m_inPage and page 2 to m_levelPage. Each is null-checked because a page may not exist yet.

The output page goes through ShowPage(bool) instead of ShowWindow because it manages its own visibility. ShowOutputOrMixPage also drives it when the mixer or lock page takes over. When the output page is shown I call RefreshFromChannel, so it reflects whichever output was selected while it was hidden. When hideOld is set, each of pages 0 to 2 except g_nCurPage gets hidden, so stale pages can't overlap. Tests should check that only the selected page is visible after switching, and that edits still reach the device.